Waitable objects (events and semaphores) all share one process-wide lock, which is really a separate lock for each module that carries a copy of this layer. When libConduit.so makes an event or semaphore and code in another module sets it, the setter and the waiter can use different locks. A wake can then be lost, or the object's waiter list can be touched by two threads at once. Each object must stay correct no matter which module sets or waits on it. Waiting for any one of several objects must keep working as it does now.

Today every state change goes through changeState. It takes the static shared lock through lockShared and runs the change. If the object became signalled, it calls wakeWaitersLocked, then unlocks. WaitForMultipleObjects is a friend and probably holds the same lock while it calls tryAcquireLocked on each object and puts its waiter on m_waiters. A single lock made multi-object waits easy, since no lock ordering was needed. But that lock is a static, so each module with its own copy of this layer has its own. An object shared across the libConduit.so boundary is then guarded by two locks that know nothing of each other.

I am giving each object its own std::mutex and dropping the shared lock altogether. Making the one lock truly process-wide would mean exporting it from a single module, which ties every module to that one build. A per-object lock makes each object self-contained. The cost is that a multi-object wait can no longer look at every object in one atomic step. So each object gets tryAcquireOrEnlist: under that object's own lock, it either takes the signal or enlists the waiter. It also gets delist. The waiter enlists with the objects one at a time, so a signal on an earlier object while a later one is being checked still wakes it. After waking, it scans again, and before returning it delists from every object, on success, timeout or acquire alike. Otherwise m_waiters keeps a dangling pointer.

The waiter probably needs its own lock or condition. An object's lock is taken first and the waiter's second, and the waiter must never hold its own lock while taking an object's lock. I still need to check that no subclass calls lockShared directly, and that SyncDetail::Waiter agrees between the module copies. Tests should cover: an object made in one module, set from another, waking a waiter; a signal landing between two enlistments; a semaphore signal taken by exactly one of two waiters; and empty waiter lists after a timeout.